The report designer's property panel treats an object's text as plain text, so an editor cannot tell it holds embedded [expressions]. Conditions and dataset names also get no fitting editor. The object palette has no agreed shape for a freshly placed object. New objects should come out named and sized so they are visible, and each property should be typed by what it holds.

Today ObjectProperty::Type knows only Number, Text, Bool, Color and Choice. So the "Text" member of a report object is listed as plain Text, like "Format" and the font family, even though it is a template with [expressions] in it. I am adding Template, Expression and Dataset. The panel can then offer an expression editor or a dataset chooser per property instead of guessing from the property name. The comment on the enum says what each new type holds. A Dataset property is empty for the main dataset, which fits the document resolving an empty section dataset to the catalog's main one.

For the palette, I am adding a static prototype(kind) beside kindName. It names the object after its kind and places it at 0,0. A text gets 30×5 and the word "Text". A line gets 30 wide by 0 high. A rectangle gets 30×10. A picture gets 20×20 and no file yet. Keeping this in ObjectProperties means the designer and any tests share one definition. Tests should pin down each kind's prototype and that "Text" now reports Template.